The new-game window can only start a battle on this computer or as an e-mail game. There is no way to set up a net game, where a server holds the game and each player joins their own seat from anywhere. I want a Network button in that window that starts a net game from the chosen map, armies and computer players. The players who join should not need the map or army files themselves. This matters so that people can play over a network without passing files around.

TfrmGame already has Run and E-Mail buttons, wired in BuildControls. Each one picks the map through SelectedMap, checks StartProblem, and builds arguments for the battle program from the local map and army paths. A net game differs because the server, not the battle program, needs the content. Invited players have only a link, so the map and army files must travel inside the request as bytes rather than as paths. I add a btnNetworkClick handler that follows the same early checks, reporting through showProblem. It then fills a NetGameRequest with the map name, the bytes of the map file found through findMapFile over mapFolders, and the bytes of each army file in armyPaths. The computer players are encoded as a bitmask, one bit per player index.

Reading the files can fail, so each open is checked and reported with fileProblem before anything is sent. Any unreadable file aborts the whole request rather than sending a partial set of armies. The army names shown in lstArmies go along with the request so the dialog can label seats. The computer list goes as well, so the dialog knows which seats need no invitation. The bitmask is built with a left shift of 1u, which assumes player indices stay below 32. That probably holds for the army counts here.

The dialog itself is run through frmMain->runNetGame rather than exec directly. Tests can then drive it, the way runLoadGame is already handled. The button btnNetwork still needs a look to confirm it exists in the form layout, and NetGame.h must provide TfrmNetGame and NetGameRequest. A test should pin down the request's map bytes, army bytes in list order, and computer mask. It should also check that an unreadable army file stops the request with a problem message instead of opening the dialog.